The compression codecs each carry a private copy of the same plumbing: the error source name, the buffer type that frees through kv_free, the severe-error thrower, the checked allocation, the little-endian 32-bit readers and writers, and the wrapper that runs an operation and reports library exceptions to the handler. Other readers, such as the DPIA file and the compound-file parser, keep their own byte-order helpers too. The copies can drift apart. I want one shared definition of each, with the zlib codec using it and its behaviour and on-disk format left exactly as they are.

The zlib codec's anonymous namespace defines kSource as u"kv_compress" and a Buffer that is a unique_ptr releasing through kv_free. It has fail, which throws KV_Severe with kRevKvCompress, and allocate, which wraps kv_alloc in a Buffer and throws KV_Memory_Exception 55 with the caller's description if the result is null. It also has put_u32 and get_u32, which handle little-endian 32-bit fields. Last comes the run template. It clears out and outSize, calls the operation, releases the Buffer into out on success, and on a GX_Exception reports to the handler if there is one and returns false. The Huffman codec holds near copies of the same pieces, plus put_be32. The DPIA file and the compound-file parser each have their own little-endian helpers.

None of this is wrong today. The problem is duplication. When two codecs share one error source and one revision constant, a fix to the null-allocation message or to exception reporting has to be made in several places, and nothing keeps the copies in step. The two allocate functions have already drifted. The zlib one returns a Buffer, and the Huffman one returns a raw void*, because its frequency table is handed out through a uint32_t*& and owned elsewhere.

I am splitting the plumbing along two lines. Byte-order helpers go to a toolkit header, so that put_le32, get_le32 and get_le16 serve the codecs and the file readers alike. Codec-specific pieces go to a kv_codec_block header: kSource, Buffer, fail, allocate, and run. That header keeps both allocation shapes. allocate returns a Buffer, and allocate_raw returns the raw pointer the Huffman table needs. I do not want one form forced on both callers. Wrapping the table in a Buffer would change who frees it, and returning raw pointers everywhere would throw away the RAII the zlib path relies on. In the zlib codec I bring the shared names in with using-declarations, so encode_block and decode_block barely change. The four public methods call kv_codec_block::run by its qualified name. The Huffman codec still calls put_be32, so the toolkit header probably provides it as well. I need to confirm that.

Compatibility is the thing to watch. The block layout must stay byte for byte the same: the magic, then the Adler-32 only in the checked form, then the original size and the compressed size, all little-endian. So get_le32 and put_le32 must match the old shift-and-mask code exactly, and they must not depend on host byte order. The shared fail must still throw KV_Severe under the same source and revision. decode_block's failures with id 97, for short input, an oversized z, or an implausible expansion ratio, should reach the handler unchanged. run must still leave out null and outSize zero on failure, and it must still skip reporting when the handler is null.

Beyond the files already named, every other user of a private put_u32 or get_u32 should move to the shared helpers, and I should look for any that remain. The build has to make the new kv_codec_block header visible to both codecs. Reformatting the lambdas in encode and decode is only cosmetic.

Tests should check that round trips through encode/decode and encodeCRC/decodeCRC give back the input. They should compare the header bytes of a known input against fixed expected values, so that any byte-order slip shows up. They should confirm that a truncated or corrupted block makes decode return false with out null and outSize zero, and that the handler gets a severe error with id 97 from the kv_compress source. Finally they should check that get_le16 and get_le32 read the values the compound-file parser expects.